Values read from a settings file or passed with --set are checked only for being whole numbers. A link colour of -7, a JPEG quality of 500 or a frame structure of 7 are all accepted, though the window's options would never allow them and the converter then works with nonsense. Each key should take only what its option allows, and the user should be told the allowed span. Separately, the program only finds its shipped data (such as the images folder) beside the executable. It should also find that data when installed under a prefix, in share/quorvane beside bin.

Each entry in the settings key table holds a section, a name, and a pointer to either an int or a string member of ConvertOptions, and nothing else. SetOptionFromText rejects an empty value, stray characters, a fraction, an overflow, and an unknown key such as "No Such Key" or "Ignore Images". Any integer that fits is accepted, so "Links=-7" passes today. The limits already exist in the option tree: lists are bounded by their choices, spins by their limits, and colours are 24-bit 0x00BBGGRR. The loader simply ignores them. I will put a minimum, a maximum and a one-line description on every key entry, so the limits sit beside the key's name and member rather than in a second table that could drift from it. Colours run from 0 to 0x00FFFFFF, Frame Structure from 0 to 2, and Start and End Page from 1 to 1000. String keys carry 0, 0 and are not range-checked. Bookmark Expand has no item in the tree, so it has to keep accepting any number, negative ones included.

The range error must name both bounds and the rejected value, for example "must lie between 1 and 100, not 500". The CLI reports it as a usage error with status 2, before it touches any input, so even a missing file does not mask it. The test should pin the edges on both sides. Links at 16777215 is accepted and at 16777216 is rejected, and Links at -7 is rejected. Jpeg Quality fails at 0 and at 500, Frame Structure fails at 7, and End Page fails at 1001. Bookmark Expand at -7 is accepted. The existing syntax failures stay as they are.

The settings header also moves from app/options up to app, so every include of it needs updating. Here I will add an AppDirectory lookup. If an images folder sits beside the executable, as in a build tree, that directory is the answer. Otherwise, if ../share/quorvane/images exists, as in an installed prefix/bin, the answer is that share directory. Failing both, it falls back to the given directory. A test over scratch trees should cover the build tree, the installed tree and a bare folder.